New features, such as finding modules or comparing all stations, need texts of their own. Today a language file has only the original sections, so they have no place to hold these texts. A translation made before a feature existed should still name it, using the built-in default text, rather than showing a blank. The built-in file should carry these texts in a section after the existing ones.

The localizer answers lookups from the attached language file by group (Menu, Dialog, AppTitle, SpeStrings, TipStrings). A lookup takes the first match and gives an empty string for anything missing. That is fine for the fixed sections, but the new feature texts live in an ExtStrings section that older translations will never have. If GetExtString behaved like GetTipString, every existing translation would show blank commands. So for ExtStrings only, I fall back to the built-in language file whenever the loaded file lacks the key. A file that does have the section still answers first. I keep the fallback out of the other groups so their behaviour stays as it is. The shipped default file gains an ExtStrings section after TipStrings, and that ordering test needs updating.

The test parses BuiltinLanguageBytes into a reference localizer and reads cmd-find-modules from it. It asserts that text is non-empty, so the test can't pass trivially. It then checks four things. The fixture, which has no ExtStrings, returns that built-in text. An unknown key and an empty key both give "". A fixture with an ExtStrings section injected before the closing LocalLang answers its own cmd-compare-all and still falls back for cmd-find-modules. Finally, GetTipString("cmd-compare-all") stays empty, so keys do not leak across groups.